Once the base models are loaded, nothing records whether they came from a single file split into partition groups or from several files, one per slot. Code that reads the basic meshes later cannot tell which layout the slots have. That state should be recorded with the meshes and reset whenever they are freed.

At present LoadBasicModels frees the basic groups and computes a reference point. It then branches on the file count: with one file it reads that part whole and partitions it into groups, and with several it puts each file whole in its own slot. The comment on Basic already describes this double meaning. Once loading returns, though, the count is gone. FreeBasicGroups only clears the slots and the free boxes. A consumer, probably the multi-tool pass that checks tools against the base, would have to guess the layout from which slots are empty, and that is fragile.

I'll keep a BasicFileCount on MachinePartMeshes, defaulting to 0. I set it after the early return for zero files, the free and the reference point, so any load that proceeds records the count. FreeBasicGroups zeroes it alongside the slots, so a freed state never reports stale files. A test should load one file and then several, check the count after each, and check that it is 0 after freeing.